On a still screen, the sky clock animator wakes up just as the clock should reach the sky's next visible step. The local clock only counts whole seconds, though, so at that moment it can still read the previous second. The loop then finds nothing changed and has to wait again. The wait should end only once the clock has really moved on.

Right now the wait until the next sky change is the hours left in the current step, turned into milliseconds and rounded up with std::ceil. It is returned as is, or capped at StillCheckIntervalMs, or 0 if the step is already due. localHours counts whole seconds, so a wake-up at exactly that moment can read a clock one second behind. The sky then looks unchanged and the loop waits once more. I'll add one tick of the clock's resolution after the rounding. I'll give that tick a named constant, ClockResolutionMs = 1000, next to StillCheckIntervalMs, so the reason for the extra second is clear. Rounding to whole seconds would be the other option, but adding a full tick is simpler and always enough.

Edge cases: the "now" case (left <= 0) must still return 0 with no tick added. The cap is applied after the addition, so a wait near the limit still cannot go past StillCheckIntervalMs. In the test, "ten seconds left" goes from 10000 to 11000 and "across midnight" from 48375 to 49375. The capped case and the 0 case stay as they are. The comment above the test needs to mention the extra tick.